When a batch in grid mode returns several result sets, the Results tab has only one grid, so every set after the first runs into the same place and the user cannot look at the sets one at a time. Each result set should get its own tab under Results, with the first set in the first tab. Grid commands such as copy, insert object and save should act on the tab the user has in front. The result panes should also offer find. If rows cannot be moved to the temporary file, the user should be told in the messages pane.

Today ResultPanes owns a single ResultGrid, grid_, inside a QStackedWidget next to the text view. startGrid resets that grid's model with the new fields. appendRows appends to it. It sizes the columns on the first block, tracked by sizedOnce_. After that it widens them at most once per kWidenIntervalMs, using sinceWidened_. finishRun widens the grid for the last kLastRowsSample rows, or sizes it if no rows ever came. Because every startGrid resets the one model, each new result set wipes the one before. Only the last set stays visible in grid mode.

I want a container, ResultSetTabs, that holds one grid per result set. startSet puts the first set into the first tab and opens a new tab for every later set. The sizing and widening rules that live here now move with it. The reason is that the timer and the sized-once flag belong to one grid, not to the pane as a whole. Keeping a flag per set inside ResultPanes would mean arrays of timers that the pane has no business holding. ResultPanes then just forwards: startGrid to startSet, appendRows to the set started last, clearGrid to clear. clear should drop every tab but the first, empty that one and give the memory back, as clearGrid does now with memory::releaseFreed. The stack shows sets_ where it showed grid_. The constants and the Memory include can leave this file.

There are two accessors. grid() stays as the first set's grid, so existing callers keep working. currentGrid() returns the grid whose tab is in front. The document's commands (insert object, copy, save, and the new copy-as and open-value commands) should use currentGrid(). I still need to check every other caller of grid() to decide which of the two it means.

finishRun hands the end of the run to sets_->finish(). That call widens each set for its last rows and applies any sort that was asked for while rows were still streaming. After that I look through the sets for a non-empty spillError from the model. If I find one, I append it to the messages with a note that the rows stay in memory. I stop at the first one so the message is not repeated once per set. This happens only when the run is not in text mode, as the widening does now. The failed branch, which brings Messages to the front, comes after it. That way a spill note shows up even in a run that fails, though it only comes to the front if the run failed.

The find bar is built over the panes in the constructor as ResultFind, and finder() exposes it so the document can route Find, FindNext and FindPrevious to whichever pane has the focus. The header comment and the field list in ResultPanes.h change to match. sets_ and find_ replace grid_, and sizedOnce_, sinceWidened_ and the QElapsedTimer include go away.

Tests should pin down these behaviours. Two startGrid calls produce two tabs, and the first set's rows survive the second call. appendRows after the second start lands only in the second grid. clearGrid leaves exactly one empty tab. currentGrid follows the selected tab while grid() stays on the first. A spill error on any set produces exactly one message in the messages pane after finishRun. Column sizing still happens when a set gets no rows at all.